A download target today reports its progress, its failure and where it was stopped only as finished sentences. Some are in English for the command line and some are in Chinese for the desktop tool, and they are baked into the class. The desktop windows and the command line cannot word these states their own way, and tests have to compare strings. I want the target to expose its state as plain values: step, block position, failure kind with its details, and stop point. Each front end then turns those values into its own language. Behaviour and the wording users already see should stay the same.

Right now DownloadTarget keeps a status_ string, set through setStatus. It keeps failure_ and userFailure_ strings, filled by fail(step, reason, userText). It also produces its step as text in two languages through stepText() and userStepText(), and its stop point as an English sentence such as "stopped at block 3 of 18". On top of that it has two static helpers that word a serial-open problem, one in English and one in Chinese. So the class that drives a download also owns the wording of two separate audiences. ShowDownload is being reworked the same way: its Failure drops its message headline, its stepName/stepText/causeText/userMessage/englishDescription go away, and it gains a Status value. The target has to follow, because several of its texts were probably built from those helpers.

I'll replace the strings with two small value types next to the class. The failure type carries a kind: None, BadSerialSettings, SocketError, SerialOpenFailed, NoHandshake, FinishNotSent, Cancelled, DownloadFailed. It also carries the payload each kind needs: a detail string for the socket's own error text, the port number, the ShowDownload::Failure for a failed download, and the LinkProblemReport for a port that would not open. For a device given by its path, port is 0, and the wording code must handle that case rather than printing "port 0". The stop-point type has the kinds Finished, NotStarted, AtStep, AtBlock and AtFinish, with the step, the 1-based block and the block count. The failure accessor returns a reference to the stored value. stopPoint() computes its value each time. fail() takes the whole value.

I could instead keep the strings and add a language parameter. That would leave the Chinese and English tables inside the download layer and still tie it to every new front end. Values let the desktop tool's texts and the command line's english namespace each own their words. The test already reaches for english::targetStepText, english::stopPointText, english::serialOpenProblemText and english::targetFailureText, plus a user-side serialOpenProblemText. Those live outside this header.

For the step, I'll drop the two text methods. I'll expose downloadStep(), blocksDone() and blockCount(), forwarded from download_, so a wording function can say "block 3 of 18" or "第 3/18 块" itself. Before the download has started it must still word the connect phases from phase(). blockCount() is 0 until the image is known, so the wording must not divide by it or print "of 0". The status line goes the same way: statusChanged stays as a signal, but the status text now comes from ShowDownload::Status in the window. status_ and setStatus disappear.

Every site in the implementation that called fail with strings has to build the right kind instead. That means the bad-settings check, the socket error, the serial open failure, the handshake and finish limits, the cancel before start, and onDownloadFailed. Callers of failureText(), userFailureText(), status(), stepText() and the static serial helpers in the desktop tool and the CLI need a look and have to move to the new wording functions. Cancelled before start must remain distinct from a download failed with cause Cancelled.

The tests should pin down a few things. The English stop-point sentences must stay exactly as before ("not started", "stopped at erase start", "stopped at block 3 of 18", "stopped at finish", empty once finished) when derived from the value. The serial-open words must match in both languages. A SerialOpenFailed failure must be worded as "connect: " followed by the English problem text, and the user text must follow the same pattern.